The test support header and the other test sources follow no single layout: braced initializers are written without inner spaces, trailing comments sit two spaces after code, and wrapped arguments line up under the opening parenthesis. Bring them in line with the project's formatter style so they stay consistent and reformatting stops producing churn.

This header declares the test helpers: the raw server's private members, the FetchResult struct and the Fetch helper in namespace zvtest. Nothing in it is wrong in behaviour, only in layout. The atomics use brace initializers with no inner spaces. The trailing comment on completed and the closing namespace comment sit two spaces after the code. The continued parameters of Fetch are aligned under the opening parenthesis. The formatter style the project wants puts spaces inside braces, leaves one space before a trailing comment and indents continuation lines by a fixed step instead of aligning them. So I change only whitespace here, and no declaration, default argument or comment text.

The same rules probably have to go through the matching source file and the test files in one pass, including the lambda and initializer-list wrapping. Otherwise the next formatter run will touch them again. Since none of this changes behaviour, there is no new test to write. The existing tests only need to build and pass as before. I can also check that running the formatter afterwards leaves these files unchanged.